The free functions for reading a device directory and building the downloadable file list (ParseDirectory, FileLabel, BuildFileList) start with a capital letter, while nearby helpers such as groupedNumber and downloadable do not. They should follow the project's lower-camel-case naming (parseDirectory, fileLabel, buildFileList) so the code reads consistently and callers can guess names, with no change in behaviour.

Today the directory code exposes ParseDirectory, FileLabel and BuildFileList. Inside it, FileLabel calls DecodeLegacy to turn the stored name into text, and BuildFileList loops over ParseDirectory and keeps entries where holdsFile is set and downloadable accepts the extension. The helpers in the anonymous namespace, groupedNumber and downloadable, already start with a lower-case letter, so the exported names are the odd ones out. The same mismatch shows up in the text-encoding header (DecodeLegacy, EncodeLegacy, DecodeFileText) and the parameter-block code, so I am renaming those alongside this file. I am doing a plain rename and not keeping the old names as aliases. A clean break means any call site I miss fails to compile, and I don't end up with two names for the same thing.

The bodies stay as they are: the size check on bytes, the grouped-number label with "---", and the trimmed name plus extension otherwise. The header declarations, the tests for buildFileList, parseDirectory and confirmFileList, and every caller of decodeLegacy need the same rename. I still need to search for other callers, probably in the UI layer. The existing tests already cover grouping, filtering and short buffers, so I don't need new tests. They just have to build and pass under the new names.